The procedure-statement parsers read option slots and flags by raw numbers. One example is the MODEL handler's NAMELEN lookup, which reads slot 55 with a default of 20. These magic numbers are hard to read and can silently drift from the statement layout. Every reference to a given option should use one shared, self-describing identifier.

In vsfb, the MODEL branch bumps ctx->modelCount. When there is no syntax error, it reads the name length with stmtNumber(root->first, 55, 20) and passes the result to zefprsi. The proc parser reads that same option through ProcSlot::NameLen for p.nameLen, which it copies into design->nameLen. Nothing ties the two sites together. Slot 55 and flag 55 (PLOTS=CRITERIA) are also easy to confuse, because slots and flags share one numeric space. Since the protocol header is gaining per-statement namespaces for slots and flags, I point this call at the shared slot name for NAMELEN and include support/protocol.h. I keep the plain stmtNumber call and its default of 20 so behaviour stays identical, rather than adding a local constant that could diverge.

The only requirement is that the named slot evaluates to 55. A small compile-time check or an existing parse test should pin that the MODEL statement still passes the same NAMELEN value, or 20 when it is absent. The other literal slot numbers in this file probably need the same treatment later.